The parsing helpers have tests, but those tests do not check the exact edges of what each helper accepts. An off-by-one slip could pass unnoticed. The version-file line number and the web-address check need tests at their bounds: the digit range, the control-byte range around blank and DEL, and a malformed scheme. The archive, tar-header and gzip tests need the same treatment, so that any later slip at an edge makes a test fail.

Today `VersionLineNumber` is tested only with inputs that are plainly wrong ("<HTML>", empty, "4x6 …"), and `IsWebAddress` only with blank and tab among the bytes it should refuse. Neither test sits on a boundary, so a parser that reads one character too many or too few, or a byte range that is off by one, would still pass. I want the tests to press on the exact edges. The number is the first three characters, so "1000 …" must give 100. "47: …" must throw, because ':' is the byte just past '9'. For addresses, \x1F and \x7F must be refused. '!' is the first byte past blank and must be accepted, and so must \x80, the first byte past DEL. That last case matters if the check ever compares plain `char` values, which may be signed. A single-slash "http:/example.com" must also be refused.

I am not rewriting these helpers. They are meant to behave this way, and I want that behaviour fixed in place. The same boundary approach applies elsewhere. The tar checksum is read to the last of its eight bytes, and octal fields are eleven digits from '0' to '7'. Type bytes '0', NUL and '7' are files and '5' is a folder. In the gzip tests, the high bit of the CRC's last byte must be checked, and output one byte past the cap must be refused.